The message loop's queue state is locked with the standard library's mutex and condition variable. Clang's thread-safety analysis cannot see these, so under the checked build nothing verifies that `items_` and the pending-message count are only touched with the lock held. The loop should use the project's annotated locking, like the other converted code, so the Clang build with warnings as errors rejects any unguarded access. Its posting, accepting, waiting and quitting behaviour must not change.

Right now `PostTask`, `Accept` and `Quit` take a `std::lock_guard` on `mutex_` and notify `queued_` through the standard calls. `TakeOne` uses a `std::unique_lock` with `wait_for` and a predicate that reads `items_` and `quit_`. The analysis treats the std types as opaque, so guarded data is not checked here. The base header now provides a `CondVar` whose waits take the `Mutex` they release and are marked `REQUIRES(mu)`. The fix is to switch to `base::MutexLock` and that condition variable. I'd rather not keep a `std::unique_lock` and reach into a native mutex. That is exactly the access the analysis can't follow.

The subtle part is the wait predicate in `TakeOne`. The lambda reads `items_` while the caller holds the lock. The analysis checks a lambda body on its own, so it doesn't know the lock is held there. It needs `REQUIRES(mutex_)` written on the lambda itself, as the header comment describes. `WaitFor` with a predicate returns the predicate's last value, so the early `return false` on timeout behaves as before. The `items_.empty()` check after a quit still covers being woken by `quit_` with nothing queued. The header's declaration of `mutex_`, `queued_` and the guarded members probably needs updating to the base types with `GUARDED_BY` as well. Tests should pin down that a posted task is taken, that the quota error still appears at the limit, and that `Quit` wakes a waiting `TakeOne`, which then returns false.